When the operator hides a column in the grid, its cell and header text still reach screen readers and other assistive tools through the view's model. Hidden columns should expose no text there. Columns that are hidden only because they are grouped must keep their text.

The grid's data proxy, a QSortFilterProxyModel, currently passes every role straight through. Hiding a column only hides the tree's section, so anything that reads the view's model still gets that column's display and header text. I want the proxy itself to hold the list of operator-hidden columns. For those columns, and only for DisplayRole and AccessibleTextRole, data returns an empty QVariant, and so does headerData for horizontal sections. Edit and sort roles stay untouched, so sorting and filtering on a hidden column keep working. updateSectionVisibility will fill the list from columns whose visible() is false. Grouped columns are left out, since group rows probably take their text from them.

One consequence is that a group row spanned from column 0 would show nothing when column 0 is hidden. The tree view therefore has to span group rows only when the caption column is 0. Otherwise it draws the caption text itself from the first shown cell. Tests should check three things. A hidden column yields no display, accessible or header text while other roles are unchanged. A grouped, visible column still gives text. Showing the column again restores its text.